The shape-drawing tests for Rectangle and Ellipse pack several scenarios into one test each. When one fails, the report shows only the combined test name, so it is unclear which case broke. The one-pixel and one-column rectangles share a canvas, so one can hide the other's mistakes. The pen-less ellipse is checked only against another drawing and a pixel count, never against its own picture. Each scenario should pass or fail on its own, under its own name, against an explicit expected picture. Coverage should also include a zero-width rectangle and a larger hollow circle.

Right now RectangleFillsWithBrushOutlinesWithPen builds four canvases in one test: a filled rectangle given with its corners reversed, a hollow one, one with no pen, and a "thin" canvas where a one-pixel rectangle and a one-column rectangle are drawn on top of each other. EllipseShapeAndClearBrush does the same for ellipses: filled, hollow with reversed corners, and pen-less. The pen-less case compares Mask against the filled drawing and expects Count of painted pixels to be 31. Every check is an EXPECT_EQ, so later checks still run after a failure. But each failure is reported under the single test name, and a reader has to match it back to a canvas by line number.

The thin case is the weakest. Its expected picture is "...p\n.p.p\n...p\n". That is correct only if both rectangles are correct together. If the one-pixel rectangle spilled into column 3, the column rectangle would cover the mistake. The pen-less ellipse check also says nothing direct about its shape. It holds only if the filled ellipse is right too, so one bug would break two cases at once.

I could split these into many separate TEST functions. That repeats the same three lines (make the canvas, draw, compare) for every case. The scenarios differ only in data: the draw routine, the corners, the canvas size, the pen and brush styles, and the picture. So I'll use a value-parameterized suite. Each row holds a function pointer of type void(Bitmap24&, int, int, int, int), and a name generator returns the row's name. Failures then show up as Drawing/Shapes.FillWithTheBrushAndOutlineWithThePen/RectanglePixel and similar. I need to confirm that Rectangle and Ellipse both convert cleanly to that pointer type. If either is overloaded, the target type should select the right one. Names must stay alphanumeric so gtest accepts them. Every case now passes pen and brush to Canvas explicitly. The old default calls probably meant psSolid and bsSolid, since the default canvas gave a filled rectangle with a pen outline. Short constants for the four styles keep the table readable.

I'll split the thin case into RectanglePixel and RectangleColumn, each on its own 4×3 canvas. I'll give the pen-less ellipse its full picture: the filled ellipse with every pen pixel turned to brush. That has 31 b's, which matches the old count. Corner order stays covered because the filled rectangle is drawn from (5,4) to (1,0) and the hollow ellipse from (7,5) to (0,0). I'm adding two edge cases. RectangleEmpty uses x1 equal to x2 and should leave the canvas untouched, which pins down that a zero-width rectangle draws nothing, not even a pen line. EllipseCircle is a hollow 10×10 circle, large enough to show a stepped outline with diagonal corner pixels and symmetric rows.

Once the two old tests are gone, Mask and Count may lose callers in this file. I need to check whether other tests still use them before deciding whether to keep them. The suite's name lambda builds a std::string, so the string header should be available, probably already through gtest. The symmetry test for ellipses and the connectivity helper before it stay as they are.

Each row should pin down the exact pixel picture, with p for pen and b for brush. That covers fill versus outline, the cleared pen and brush styles, reversed corners, the degenerate one-pixel, one-column and empty rectangles, and the circle outline. Any regression then names the single case that broke.